Checking a contour and analysing it are two separate steps today. A caller asks for the problem first, and that builds a throwaway airfoil from copied points. Then the caller normalizes a second airfoil that it must remember to delete. Camberlines are heap objects set up from loose counts and densities. Coefficients and panel angles go through small pointer wrappers. This duplicates work and leaks easily. Normalizing should report the problem itself, and the analysis helpers should hand back owned values.

Right now contourProblem scales the contour and calls Airfoil::analysisProblem, which copies the points into a temporary Airfoil just to run findFrame. normalizedAirfoil then scales the same contour again, news an Airfoil, calls normalize, ignores any outcome and returns a raw pointer. camberlineOf news a Camberline from n, leDensity and teDensity and passes it an Airfoil pointer. computeCoefficients and panelAngleDegrees are thin pointer shims, and the callers I know of already compute coefficients on their own. The test does. So the frame search runs twice and ownership is left to the caller.

Since Airfoil::normalize now returns the problem string, I fold the check into normalizedAirfoil. It takes a std::string out-parameter, stores what normalize says, and returns a std::unique_ptr<Airfoil> that it resets when the problem is non-empty. A caller such as the study's analyse just forwards the message and gets a null airfoil on refusal. That replaces contourProblem outright, and with it this file's include of the airfoil header. camberlineOf takes a const Airfoil reference and a Paneling and returns the Camberline by value, which matches computePoints taking a reference and Camberline being built from a Paneling. I drop computeCoefficients and panelAngleDegrees rather than adapt them. Any remaining users need a look, and analysis.h has to declare the new signatures and pull in memory, string and the Airfoil and Camberline types.

Tests should pin down a few things. A bad contour gives a non-empty lower-case message and a null pointer. A good one gives an empty problem and a normalized airfoil. The caller's arrays stay untouched. wildPoint keeps its current behaviour.